The item-movements window for a price-list item has no way into the manual. Other windows offer a help picture and Shift+F1 for their topic, and this one should do the same with the "MM Pohyby ID ceník" topic. The window also shows the item's name and ID in each other's places when it is opened for an item, and that needs to be fixed.

TFPohyby_IDceniku builds a top row with a year label and a stretch, then the movements grid, DBGrid1. Nothing in it reaches the manual. Other dialogs are moving off direct Fmain->ZobrazManualPDF calls and per-window Shift+F1 key filters onto the shared HelpTopics helper. So I'll add HelpTopics::picture to the top row, named "Image1" like the other dialogs' help pictures, and call HelpTopics::attach on the whole window, so Shift+F1 anywhere inside it opens "MM Pohyby ID ceník". A key filter in this window would copy the approach TZaznam1 is dropping, so I won't write one. I'll also name the grid "DBGrid1" so tests and help lookups can find it by name.

While reading ZobrazPohybyPolozky, I see the Nastav_polozku call passes the card's name fourth and the trimmed item ID fifth. The parameter order probably expects the ID fourth and the name fifth, which would explain the swapped captions. I'll check the declaration, then swap the two arguments. When the card is missing, the name falls back to an empty QString, and that case must still work. A test should open the window for an item with a card and for one without, and check that the ID and name land in the right fields. It should also check that the "Image1" picture exists and that Shift+F1 on DBGrid1 asks for "MM Pohyby ID ceník".